In the GTP engine test where an undo takes back a resignation, one case is labelled "play after the resignation taken back". The label does not read as a sentence the way the cases around it do. When this case fails, its trace is hard to read. The label should say clearly what the case checks.

The table in AnUndoTakesBackTheResignationMadeInThePositionsItTakesBack gives each case a label, a list of commands and the expected resigned colour. The neighbouring labels describe what happens: "a genmove out of turn, with its inserted pass", "without an undo", "the earlier of two resignations stays". The case with "play b E5", "R genmove w", "play w D5", "undo" is labelled "play after the resignation taken back". That reads as if "play" were the command or an instruction, not a description of what happens. What the case shows is that undoing a move played after the resignation leaves White's resignation standing.

I'm only renaming it, to "a move played after the resignation taken back". The commands and the expected WHITE stay the same, so nothing is weakened. The label probably feeds only a trace message, so no other code depends on the old wording. Rewriting the whole table's labels to one pattern would be more churn than this one awkward label needs.